A band whose KeepChild property is set does not stay with its child band. When the child does not fit on the rest of the page, the child goes to the next page alone and the parent band stays behind, so related content is split across pages. The band and its child should move to the next page together, below the page header. Bands without KeepChild should keep today's behaviour, where the band stays and only the child moves. Reports that rely on this setting lay out wrong today.

In the setup I want to cover, the page is about 113.39 px high. A 10 px page header is followed by a 50 px filler, which leaves a 40 px band at top 60 and ends it at 100. Its 40 px child would need to reach 140, so the child must break to a new page. As far as I can tell, the engine handles the child like any other band at that point. It starts a new page for the child, and the parent is already placed on the old page, whatever KeepChild says. KeepChild is apparently never consulted when the child overflows.

I would rather not pre-measure the band plus its whole child chain before printing the parent. Stretching and nested children make that estimate unreliable. The engine probably already has a keep mechanism that can lift bands already output onto a new page, so I mean to use it. When a band has KeepChild, I would open a keep scope before showing it and close it after its child. If the child then forces a new page, the kept band goes with it and lands just under the header. That mechanism seems to be gated by NoKeep, which is likely true until the first data row. So a keep right at the start of a page should not move anything, and that stops an endless page loop when the band and child cannot fit on any page. Chained children, each with KeepChild, still need a look so the scopes nest correctly.

The test should build the report by hand with OnManualBuild and set NoKeep to false, the way it would be after a data row. It then shows the filler and the kept band and runs both settings. With KeepChild, page one should hold only Header and Filler, and page two Header, Kept and Child, with Kept at top 10 and Child at 50. Without it, Kept stays at 60 on page one and Child alone sits at 10 on page two. Both cases should give exactly two pages.